The command lines the program restarts itself with (starting a battle, and entering a score after a won battle) are formatted in more than one place. Each format should live in one place on the game side, so that the copies cannot drift apart.

Right now the launch code in namespace app defines gameCommandLine and scoreCommandLine. gameCommandLine maps room -1 to 0, and the score line is built in a 128-byte buffer. Yet RootPage::startBattle writes its own "ARG:GameCanvas:%d,%d,%d,%d" with snprintf, passing room unchanged. GameCanvas::answer builds the scoreboard line again, in a 96-byte buffer. The formats are duplicated, and the copies already differ in how they treat room -1.

I'm moving both functions into the game roster code, next to encodeTeam, and giving it a cstdio include. The two inline snprintf calls will call them instead. To keep existing app callers compiling without a rename, the app header re-exports them with using-declarations, and it now includes game/Roster.h. One visible effect is that startBattle with room -1 will now emit room 0. That is what the helper documents, but it still needs checking against the callers. A test should pin down the exact strings: the room -1 to 0 mapping, the zero-padded %04d/%02d/%02d date, and the training and driver fields.